On the scheduling page, the directory mask field already holds a mask when the page opens, so its placeholder example "(e.g. BD* or ??)" never shows. Users then get no hint of the mask syntax. They should see that example at all times.

Right now edDirFilter sits in row 2 of the sched grid, spanning columns 1 and 2, and its only hint is the placeholder text. A QLineEdit shows its placeholder only while it is empty. This field starts out with a mask in it, probably filled in by the code that loads settings, so the example text never appears. The placeholder itself does no harm. The fix is to put the example somewhere it stays visible, not to clear the field or change its default value.

I narrow edDirFilter to column 1 only and put a plain QLabel with the same translated example text in column 2. I give it an object name so it can be found the same way the Named widgets are found. The placeholder stays in case the user clears the field. I still need to check that column 2 in the other rows lines up with the new label. A test should confirm that laDirFilterExample exists, shows the example text, and is visible when edDirFilter is not empty.